While the station waits (a request or a command pause), the reader port holds back everything that arrives from it and hands it all on only when the wait ends. Keys and clicks that also waited, however, are replayed one by one. So a reader chunk that came after a key press can be handled before it, or a key handled before bytes that came first. Data and the loss of the device should each keep their place among the waiting keys and clicks, and be handed on in the order they actually arrived.

Today a held port does almost nothing when bytes arrive. `dispatchReceived` sees `held_ > 0`, sets `deferred_` and returns, so the bytes stay in the device. A loss while held is stored once in `lostCode_`. On the last `release()` the deferred bytes are read and dispatched in one go, and then `deviceLost` runs. Within the port the order is right, but the station wait only knows that the port is "holding data". It cannot place the port's arrivals among the keys and clicks it queued. Everything from the port comes out as one lump at one point, whenever the port happens to be released.

To fix that, each arrival has to become a separate, countable item at the moment it comes. So while held I read the bytes at once in `dispatchReceived`, push them as a chunk onto a deque of held arrivals, and tell the station through a callback that something arrived. The station can then record that moment among its own queued input, through `StationWait::noteArrival` in the app code, and later ask the port to hand on exactly one item. That item is the oldest chunk, or the loss. Leaving the bytes in the device and counting notifications would not work. Separate arrivals would merge into one read, and the boundary the station relies on would be gone. A loss becomes one more entry in the same deque, so it naturally follows the bytes read before it.

Handing on one item needs care. If `busy_ > 0`, a handler has opened its own loop, so I must not re-enter the framers. I set `deferred_` and return false, so the item goes after the current hand-over ends. A loss entry closes the port and raises `OnDeviceLost` with a read failure. That is probably what `deviceLost` does after its held check, but I should confirm nothing else there is skipped. It is a no-op if the port is already closed. A chunk is passed to the framers inside a `BusyScope`, and only if the port is still open. I move the framer loop with its error reporting into a `handOn` helper so the direct read path and the held path share it. `release()` then just drains the deque one item at a time and then serves any deferred read.

Edge cases: after a loss is queued, further bytes are ignored, which `lossHeld_` guards, and a second loss is not queued again. A failed read while held reports through `OnDispatchError` and queues nothing. When the port is no longer held but arrivals are still queued, `dispatchReceived` must hand those on first, and stop if one of them closed the port. `close()` must clear the deque and the loss flag so nothing stale survives a reopen. `holdingData()` now reports a non-empty deque or `deferred_`.

Outside the port, the header needs the deque, the arrival struct, the public one-item release and the notify callback. The app's held-source registration has to pass the one-item release and connect the callback to `StationWait::noteArrival` with the source id. The station wait itself has to accept that fourth function and the notification.

A test should pin the cross-source order: keys, a source that reports each arrival, and one that only says it is holding something, all replayed in arrival order. For the port itself, tests should check that chunks come out oldest first, that a loss follows the bytes before it and drops any bytes after it, that a one-item release inside a busy handler defers instead of re-entering, and that closing discards what was held.